The F0 command loads a file's samples itself and then runs the pitch tracker on them, which duplicates logic other callers probably need too. Computing a file's F0 track should be one shared step that reports load errors the same way everywhere, while the command behaves exactly as before.

Today runF0 calls sig::ReadFileSamples on the input path, returns failure(w.error()) if that fails, and then passes w->Source() to sig::ComputeF0Track with a track_ms out-parameter. So the command owns the two-step "read, then track" sequence, and any other entry point that wants a file's F0 has to copy it. I'd rather put that sequence behind one helper in the views layer, sig::ComputeFileF0Track, declared in FileF0Track.h. It takes a path and returns an expected-like result holding the track and its track_ms. A bare ComputeF0Track overload that opens the file itself would blur the split between core and views, so I'm not doing that.

The command keeps its own checks. It still rejects an empty track or a non-positive track_ms with the "too short" message, so a stale file of that name can't pass for output. I bind track as a const reference into f0, which stays alive for the rest of the function. Tests should confirm that a missing file still produces the read error text, and that a very short file still gives the "too short" failure.